When the main window is made larger than its designed size, the extra room is not used well. The RGB graph should grow with the window. The status line should widen so long messages show in full. The status area with its messages button, and the transfer buttons such as Send, should stay anchored at the window's bottom. Fixed controls like V-No must not move. Shrinking the window back to its designed size must return every control exactly to its designed place, with nothing left drifted or stretched.

Today the panels in the main window keep their designed geometry, so a bigger window only adds empty space. The graph stays its designed size, the status line keeps its designed width, and a long message may not fit in it. I want resizing to hand the extra width and height to the graph. I also want the status line (DATAP_DispLink) to widen and move down with the bottom edge. DATAP_ButtonMessages should shift right and down so it stays at the bottom-right corner, and MAINP_ButtonSend should move down by the extra height only. Controls above and left of the graph, such as DATAP_DispCOL, should not move at all.

I prefer working out positions from the designed rectangles plus the size difference from the design size, rather than adding the change on each resize step. Adding up changes would drift over repeated resizes and would not land exactly back on the design. Going back to 1280×800 should then give back the first geometry exactly. The status label probably needs word wrap, and its height must be enough for heightForWidth at the new width. Any other code that places these widgets probably needs a look, so that a later relayout does not undo the anchoring.

The test opens the main panel at 1280×800 and records each control's rectangle in window coordinates. It then resizes to 1920×1050 and checks the exact amounts: the graph grows by 640×250, the status line moves down 250 and widens by 640, the messages button moves by (640, 250), Send moves down 250, and V-No stays put. It checks that the message fits, then shrinks the window and compares against the first rectangles.